The ledger cell editor has four problems. It reformats cell text that is not a number, such as words kept in a price column or "1e5" in an income cell, when the user leaves the cell with Tab or Enter. It commits "-0" with its minus sign. It accepts pasted numbers that are longer than typing would allow. In overwrite mode, typing over a selection also eats characters past the selection. Text that is not numeric must survive untouched, zero must carry no sign, paste must obey the same length limit as typing, and overwriting a selection must replace exactly that selection.

Today `completeDecimals` pads any text that contains a digit in a column with one or two decimals, and `commitPending` always runs the text through `MakeShowText`/`ShowNumGrid`. So "abc def" or "1e5" in a numeric column gets rewritten, and probably fires change events, just because the user leaves the cell. I plan to guard both paths with `isPlainNumber`. In `commitPending` I still let "-" and "-." through, because those exist only to be dropped. After the trailing point and a lone sign are stripped, a number that starts with '-' and has no digit from 1 to 9 is zero, so I remove the sign. That covers "-0" and "-0.00".

In `PasteFromClipboard` the `fits` check only limits integer digits and decimals. So "1234567890123.45" gets in even though typing would stop it at the income column's character length. I plan to measure the integer part as it will be shown, grouping included and minus excluded, against `lengthChars`, and only for columns that have decimals. I will also reject anything `parseMoney` reports as OutOfRange, which covers the quantity case.

In `insertText`, overwrite mode first removes the selection, then deletes as many following characters as it inserted, so a selection gets double-removed. I will remember whether a selection was replaced and skip the overwrite deletion in that case.

The tests should cover several things. Tab and Enter leave non-numeric text unchanged and emit no events. "-0" commits as empty. An over-long paste beeps and leaves the cell empty, while a 14-character one formats as "12,345,678,901.25". Overwriting "de" in "abcdef" with X gives "abcXf".